The code that turns a QRegion into a Wayland surface input region is copied verbatim in two places: the layer surface and the clear layer. Keep one shared implementation so both surfaces behave identically and any fix to region handling only has to be made once.

Today WaylandLayerSurface::setInputRegion and WaylandClearLayer::setInputRegion each do the same four steps. They create a wl_region from the compositor, add every rect of the QRegion, set it on the surface, and destroy the region. The only difference is where the compositor comes from: globals_.compositor() in one case, parts_.compositor in the other. That suggests a free helper taking the compositor, the surface and the region, rather than a member on either class. I'll put it in a small platform/wayland header and include it in both files.

The nullopt case in the layer surface clears the region with a null input region. That is not shared, so it stays in the caller, and the helper only handles a concrete QRegion. An empty QRegion still creates and sets an empty wl_region, as it does now. Any test should confirm that the region sent matches the union of the rects, and that the temporary wl_region is destroyed after it is set.